The print-queue tests that expect a job to be refused are unreliable. Sometimes the spooler puts its own "Filter failed" text in the job's status after the filter's message, so the real cause disappears. The test scheduler's error log must keep the filter's message for the whole run, so tests can still find it there.

Right now startScheduler writes a cupsd.conf with LogLevel debug and no setting for log size, so the scheduler's default log rotation applies. With debug logging the error log grows quickly. If it rotates during a test, earlier lines, including a filter's refusal message, move out of the file named by s.errorLog. expectRefused is going to wait for the job's "job-completed-with-errors" alert. It will then accept the expected message from either the lpstat status or the error log, so the log has to hold everything the scheduler wrote during the run. Adding MaxLogSize 0 to cupsd.conf turns rotation off.

I could instead have the test also read the rotated file, but that adds guessing about file names for every reader of the log. I could lower LogLevel, but debug output is what makes failures readable, and the log could probably still rotate. This scheduler runs only for one test session, so an unbounded log costs little. The configuration is otherwise unchanged, though the call needs rewrapping to fit the line length. The test to rely on is the refused-job check: it should pass whether the filter's message ends up in the job status or only in the log.